Desktop media controls and widgets that follow the player over MPRIS show the title, artist and other details of the current song, but never its album cover, even when the local file carries one. The player should publish the song's front cover so those panels can display it. Streams and songs without a cover should simply show no artwork, as they do now.

Today Metadata() builds the MPRIS map from the current playlist entry. It adds xesam:url, with the stream's own address for streams and a file:// address for local paths, both percent-encoded, and it also adds the lyrics, but it never adds mpris:artUrl. The project already has a cover art cache under engine/input that can give a cover as a file on disk. So I can pass that file's location as a fully encoded file:// URL, the same encoding used for xesam:url. I only do this for local entries, not for IsUrl ones, and I leave the key out when there is no cover rather than sending an empty string.

The properties are read on every poll, so asking the cache each time would repeat the lookup for the same song. I plan to keep the last song path and its URL in mutable members. That lets the const Metadata() reuse them, and the lookup runs again only when the path changes. A song with no cover also caches its empty result, which avoids lookups on every poll. One thing to check is whether CoverArtFile can only become available after the first query, for example if extraction runs in the background. If it can, the cached empty value would hide the cover until the song changes. Tests should confirm three things: a local song with art gives a percent-encoded file URL, a stream or coverless song has no artUrl, and a second read does not query again.